Lua scripts currently can't reach clip, crop/mask, data, texture-coordinate, text-creation and text operations. The script API registers other groups, such as actions, charts, displays and video, but not these. Scripts need them exposed so they can drive these features like the rest.

The header inside SCRIPT::API declares one accessor per function group, each returning a const TABLE&. RegisterScriptApi walks those accessors and hands each table to RegisterScriptFunctions before calling API::RegisterPendingFunctions. The clip, crop/mask, data, texcoord, text-creation and text groups have no declared accessor, so nothing registers them and Lua can't call them. My plan is to declare ClipFunctions, CropMaskFunctions, DataFunctions, TexcoordFunctions, TextCreateFunctions and TextFunctions. I'll keep the existing alphabetical order and call them from RegisterScriptApi in the same order. Each needs a defining translation unit that builds its table, which I still need to write or check.

I'll follow the existing per-group accessor pattern rather than fold these functions into an existing table like CreateFunctions. That keeps each feature area separate. A test should load the API into a fresh lua_State and confirm a representative function from each new group is callable. It should also check that no name collides with an already-registered function, since a later registration could silently overwrite an earlier one.